The chart series are named only by number (Series1 to Series8). Readers cannot tell what each one draws, and comments that name them this way, such as the one on the measured-point struct, stay cryptic. The series should be referred to by the role each one plays, so the code reads clearly.

Today the enum in the chart model is kSeries1 through kSeries8, and comments everywhere say "Series6 point r" or "Series1 point r". What each number means is written down only beside the ChartModel constructor, so the measurement comment on MeasuredPoint is hard to follow. In the same step as this comment edit, I am renaming the indexes by role. The light curve becomes kLightCurveSeries, the phase diagram kPhaseSeries, and its second cycle kSecondCycleSeries, alongside the others. I will also alias the shared line series for the fitted curve and the periodogram. The index values stay in the same order, so painting and hit-test results do not change.

In this file only the explanatory comment on MeasuredPoint refers to the series. I keep its meaning exactly as it is: a phase-series point r is sorted position r + 1, a second-cycle point is position r with phase + 1, and a light-curve point r is entry r + shownNightFirst. I only swap the names. The widget tests that name series in their row labels should be updated as well. Their expected series indexes should still pass unchanged.